When the bot accepts only OMEMO-encrypted messages, it has no way to tell a client that sends in clear to turn encryption on. Such a client cannot read an encrypted reply. That one explanatory reply has to reach the client unencrypted, even while all other replies are encrypted.

Right now a Reply in the queue has text, note, id and an optional link, and nothing marks how it should be sent. Once repliesEncrypted_ is set, every queued reply would go out encrypted. That includes the "turn OMEMO encryption on" notice, which is exactly the one the unencrypting client could never read. I plan to add an inClear flag to Reply, defaulted to false so existing aggregate initialisers stay valid. I also plan to add pushInClear on ReplyQueue, which queues a text with note 0 and no id. A global toggle on the sender would be the wrong tool, because only this one reply should bypass encryption.

The flag has to survive the steps the queue goes through. splitReplies needs to copy inClear onto every part. compactReplies has to treat a clear reply as standing alone, so it is never merged with encrypted text or has encrypted text merged into it. The sender probably still needs a look so that it honours the flag. Tests should pin down that a long clear reply split into parts keeps the flag on each part, that compacting keeps it apart from neighbouring replies, and that ordinary push still yields inClear false.